When a loop is left through a guard flag, the structured output still writes a needless Break. This happens at the end of a block, where an if has one side that sets the flag and then breaks, and the if is followed by more statements. The output should instead put those following statements in the if's else branch, with no Break at all. That makes the generated Pascal shorter and closer to what a person would write.

DropAtEnd currently removes a Jump only where it is the literal last statement of a list, or the last statement of a side of an if or flag test that itself ends the list. Take the case in the Guards test: "if C(4) then begin Leave1 := True; Break; end;" followed by T(7), another if and Exit. Here the Break sits in the middle of the loop body, so it survives. But the rest of the body after the if is reached only when the if's test fails. So the if can take those trailing statements as its empty side and drop the Break. I plan to apply this only when the other side is empty. Otherwise moving the tail would change what the non-breaking side does.

The moved statements now end the body in turn, so their own trailing ifs must be searched too. I also copy the list of indices before walking it, because appending new lists can reallocate the storage. A flag test whose body is empty but whose otherwise branch is filled now needs the writer to print "if not Flag then". The updated Guards expectation should fix the nesting exactly: Leave1 := True, an else holding T(7), the C(7) if and Exit, and no System.Break in that inner branch.